The application delegate cannot run the program as a menu-bar status item. It has no way to switch between that mode and normal application mode, and no way to relaunch when the user turns status-item mode on. It also cannot manage the installed agent's login item, and the preferences checkbox that shows the login item has nothing to reflect. The delegate likewise lacks the small surrounding actions, such as tracking the front application, opening the help and home web pages, and reacting to defaults changes. These are needed so the preferences and menus have something to call.

Today the delegate's public interface covers start-up, folders, the store, login, windows and a once-only shutdown through applicationWillTerminate and quitTolvane. Nothing in it knows whether the program lives in the menu bar. So the application-mode preference has no action to bind to, and no status menu or status item is owned anywhere the rest of the code can reach.

I plan to give the delegate the state itself: an owned QMenu and StatusItem held in unique_ptrs, a blinker timer, a cached login-item flag and the front application's bundle name. The header only needs forward declarations of QMenu, QTimer and StatusItem, and the source file includes statusitem.h and QMenu so the unique_ptr destructors are complete there. The mode switch is asymmetric. changeStatusItemStatus(true) puts up a restart sheet, because turning status-item mode on needs a relaunch. Turning it off moves to application mode at once through morphToApp. proceedQuit acts only on return code 0, "Restart now", since the prompter has already closed the sheet.

For the login item, I keep a cached m_isLoginItem and emit isLoginItemChanged so the checkbox follows the real state. manageLoginItemStatus toggles the item for agentLoginItemPath and then re-reads what actually exists instead of trusting the intended result. doAppleScript always fails, because there is no script runner. The new private block sits in the middle of the class, so I have to reopen public afterwards so the UI-delegate section keeps its access. A test should pin down that proceedQuit ignores every code other than 0, and that turning the mode off never shows the sheet. It should also check that isLoginItemChanged carries the value re-read after the toggle, and that start/stop of the blinker are safe to call repeatedly.